Menu commands currently reach the application through one integer channel. The main window turns every menu action into a single "command triggered" signal carrying an id, and the application sorts that id out in a switch statement. Each menu item should instead be tied directly to the application handler that carries it out, so nothing is looked up by number and unknown ids cannot fall through silently. The menus themselves must look and behave exactly as they do now: same labels, same order, all enabled.

Right now MainWindow::BuildMenus connects every QAction's triggered signal to a lambda that emits commandTriggered(id). ZelvoxApplication::InitInstance connects that signal to a lambda that calls OnCommand(id), and OnCommand switches over kCmdPortSet, kCmdSaveExcel, kCmdSaveText, kCmdExportGraph, kCmdHelpTopic and kCmdExit. Unknown ids hit the default branch and do nothing. So the window is only a relay, and every id passes through one extra hop that the type system never checks.

MainWindow already exposes Command(id), which returns the QAction for a command. The window also sets each action's object name to its id. That means the application can connect each action's triggered signal straight to its handler. To use member-function-pointer connections to its own slots, ZelvoxApplication has to become a QObject with Q_OBJECT, get an override destructor, and put its handlers under public slots. HelpFilePath and the members after it should go back under public. I am keeping the window free of any knowledge of the application rather than injecting a callback table into it. This also lets me delete commandTriggered, the relay lambdas and OnCommand entirely. One thing to watch: Command(id) must return a non-null action for all six ids before I connect. It does, because the menus are built in the constructor.

The MainWindow test that spied on commandTriggered loses its trigger-and-spy part. It still has to check that each id has an action with the expected label and that the action is enabled. If I add a test of the new wiring, it should trigger an action that has no side effects and check that the application's handler ran.